Page scripts on worker threads and the GUI-thread window code still touch the same bricks and values at the same time. Each window guards only its own runner, so scripts run through other runners, and the window code that reads what those scripts change, are not kept apart. Simply widening the guard risks a hang: a worker holding it may be waiting for a call it handed to the GUI thread, while the GUI thread waits for the guard. All script execution and the window code around it should be serialised process-wide, without the GUI thread ever deadlocking against a worker.

Today each CwndSCADA owns a shared_ptr to a scada::RunnerLock. It holds that lock in releasePage, setRunnerExternVar, loadPage and runScriptText. runScriptText holds it through a copy, because an abandoned worker may come back to it after the window is gone. The lock only serialises runs on this window's runner_. Script runners elsewhere, and the window's own reads of bricks and values that those scripts change, are not ordered against it. The real need is one lock shared by everything that runs script. So I am moving to a single platform::ScriptLock that MyScriptRunner::Scope also takes. A global instance outlives every window, so the shared_ptr copy and the runnerLock() accessor can go.

The danger with a global lock is the GUI thread. A worker that holds the lock can hand a call to the GUI thread and wait on it. If the GUI thread is blocked waiting for the lock, neither moves. So the GUI thread is made the lock's priority thread, and while it waits it serves handed-over calls; a holder waiting on its own handover lends the lock to that call. Serving those calls can end the window. That is why RunScope must bump busy_ before it locks, and call leaveRun before it unlocks: a deferred end then happens inside the scope.

In runScriptText the GUI thread already builds a RunScope, which now carries the lock, so only a worker takes a plain Hold. loadPage drops its separate hold for the same reason. releasePage and setRunnerExternVar take a Hold. Code under RunScope then enters MyScriptRunner::Scope on the same thread, so the lock must allow nesting by its holder; I need to confirm that. Tests should pin down that only one thread holds the lock at a time and that a blocking region lets another thread in. They should also check that a holder lends the lock to the priority thread while waiting on handed work, and that a waiting priority thread runs the serve hook.